The dashboard model keeps terminal controllers in its own map while a separate `terminals_` tile collection also tracks the tiles. Two records of the same tiles can drift out of step. Controllers should live in exactly one place, and the existing read accessor should keep working for callers.

Today the class owns `terminalControllers_`, a `std::map<QUuid, std::unique_ptr<TerminalProcessController>>`, alongside a `DashboardTiles terminals_` member. `terminalControllers()` returns a const reference to that private map. Tile creation and removal probably has to touch both, and nothing guarantees they match. I'm dropping the map and letting `DashboardTiles` own the controllers. The accessor becomes a one-liner forwarding to `terminals_.controllers()`, and its return type becomes a const reference to `DashboardTiles::Controllers`. I chose this over pushing tile bookkeeping into the map, because the tile collection is the natural owner. I'm adding a short comment on `terminals_` so its role is clear.

Other work is needed outside this class. `DashboardTiles` needs the `Controllers` alias and the `controllers()` method. Every `.cpp` site that inserted into, erased from or looked up `terminalControllers_` has to go through `terminals_`. Callers of `terminalControllers()` should still compile if the alias keeps the same map type, but I still need to check them. Tests should confirm that adding and removing a tile keeps its controller present and then gone, and that `tilesChanged` still fires.